Tracing in the EIP device code is still written by hand against the SDK's debug logger. Each site checks `will_debug_log(3)` and then builds its own message with a ": Function - " prefix. The queue dispatch, the tag-reply handler and the add-tag path all do this. As a result the trace level and the message format are copied at every call site, and they can drift away from how the rest of the EIP code traces. The device code should trace through the project's shared EIP log facility, so that verbosity and formatting are controlled in one place. The information each trace message carries should stay the same.

Today the device code decides on its own whether to trace, by calling `kestrel::strata_sdk::will_debug_log(3)`. It then concatenates a message that starts with ": QueueProcess - ", ": OnTagsDataProc - " or ": AddTagToMap - " and passes it to `log_debug_message`. `OnTagsDataProc` caches the level check once in `trace` before it loops over the replies, which is worth keeping. The file already includes an EIP log header from `eip/`, but that header sits in the wrong place. The manager source is also moving to `common/eip_log.h`, so this file should take the same include to stay consistent.

I want the level decision and the prefix formatting to live in `eiplog`. I'll use `eiplog::TraceOn()` as the guard and `eiplog::Trace(where, text)` for the output. The call site then passes only the function name and the payload. I could wrap the SDK calls in a local helper instead, but that would leave a second definition of what "trace on" means. The shared header is the single place to change it. I keep the `if (TraceOn())` guard rather than calling `Trace` unconditionally. These paths run for every dequeued record and every reply item at 10 ms poll intervals. Building strings of tag aliases when tracing is off is a waste, and the new polling benchmark is measuring exactly this CPU cost.

The payloads should carry the same facts as before: the device alias and the tag alias on dequeue; the alias, the tag and whether it exists on reply; and the tag name, alias, element count and inner type on add. In `AddTagToMap` the old text had "AddTagToMap - " baked into the message. That now becomes the `where` argument and the payload begins at "Add a tag". I have to check that `Trace` formats its location in a way that doesn't double the separators. Whether `TraceOn()` maps to the same level-3 threshold is something to confirm in `eiplog`. I shouldn't assume it does.

Other users of the old `eip/eip_log.h` path need to move to the new header, the manager source among them. Any build target that listed the old header needs the same update. For tests, the existing polling tests already assert on log text such as "PLC1: EM tag request timed out.", and they should still pass because that message isn't touched here. A useful check is that with tracing enabled, adding a tag produces a trace that contains the tag's name and alias. With tracing off, nothing is emitted and polling behaves the same.